The CLI's vergleich command fills the spouse's column with only a gross wage. There is no way to give the spouse an allowance, a pension amount, child allowances or a not-pension-insured status, and no way to mark the employee as not pension-insured. Comparisons for such couples come out wrong. The command line should let users enter these details, the same as the windows allow.

Today TWerkzeugAufruf carries Eingabe, Json, Splitting and Argumente. Vergleich builds v.AN from the calculation's results and sets only v.EG.Brutto for the spouse, so the rest of the spouse's column stays at its defaults. The general option table serves berechnen, and I would rather not push spouse-only fields into it. Instead I keep a separate list of name/value pairs on the call struct, plus two predicates: IstVergleichsOption, which recognises the option names, and VergleichsOptionMitWert, which says whether an option takes a value. The parser needs both, because the two flags (--versicherungsfrei and --eg-versicherungsfrei) may appear bare while the three amount options take the next argument when no "=" is given.

The predicates go in this header so the parser in the other file can use them, and the header needs string_view and utility. Vergleich parses the values there. If any of these options reaches a command other than vergleich, it has to fail with "gilt nur für vergleich". Tests should cover: a spouse allowance and children lower EG_4 and leave AN_4 unchanged; --versicherungsfrei raises AN_4; and the bad-input cases exit with status 2, namely a bad amount, a child count of 0,3, a missing value, and these options used with berechnen or tabelle.